Today the launcher throws away whatever the player types after its own fixed words. "launcher -lang fr" still plays in the default language, and "-tools" never reaches the game. These words should reach the game as start-up words, taking precedence over the data root's "params+" settings.

A data root that refuses the game is a second problem. Today it leaves a window up and gives the calling process no exit code. Instead the launch should end cleanly, and the owner should be told which exit code to use.

Right now LaunchEmulator makes the game object, turns on log echo, prepares the save folder and builds EmuLauncher with owner, argc, argv and the game. It then always shows the window. The host reads its own options from the whole vector, but the player's words never reach the game as start-up words. The launcher's vector always begins with four fixed words: "Data/Game.so", "-fullscreen", "-title" and the quoted title. So the player's words are simply whatever starts at index four. I'll collect them, skipping null entries and coping with a null argv, and pass them to EmuLauncher. They must come after "params+" so they win.

A refusal is decided inside the window's construction, so a refused window is already closing and must not be shown. The owner needs a wxEVT_MENU event with a fixed id that carries the exit code, sent before its client data is nulled. An embedding parent window should not receive it. I'll publish the id, the exit code and the fixed-word count in the header so the launcher can match them.

Tests should check three things. "-lang fr" must reach the game. "-tools" must open the text editor. Broken data roots must end the process with the refusal code. The test fixture also needs "languages" linked into the data root.